The solver's device setup has a few loose ends. GPU detection lives with the fire simulator, where callers outside it, such as the renderer, cannot easily reach it. Nothing reports which grid a FireSim was sized for. After release, the preconditioner still refers to arrays that are gone. Tidy these so the solver can be reused and inspected reliably.

Right now `GpuPresent` is defined in this file and asks the CUDA runtime for a device count when `TFR_DEVICE_PASS` is set, and returns false otherwise. The renderer is moving onto the shared device layer, so device queries belong with the GPU memory helpers. The sim header can then pull that in (the gpu_memory header is meant to declare `GpuPresent`) so existing callers, including the projection launch test, still compile. I'll drop the local definition rather than keep a second copy that could drift.

`release()` frees every level's arrays and clears `levels`, but `preconditioner` keeps its recording, which probably includes a captured launch graph and points at those freed pointers. Replaying it after a re-create would touch dead memory. So I'll call `preconditioner.Reset()` right after `levels.clear()`. I'm also adding `Grid()`, which returns `impl->grid`. It is only meaningful while the solver is ready. A test should create, release and create again with a different grid, then run a step and check `Grid()` against the new grid.